When renaming with --subfolders, the walk goes straight into any file system mounted below the start folder, bind mounts included. It renames files on disks or shares the user never meant to touch, and a bind mount of another part of the tree gets worked on twice, through two paths. By default the walk should stay on the start folder's own mount. It should list each mount point it meets as skipped, with a clear reason. A command-line option, --cross-mounts, should let the user go into mounted file systems on purpose. The option only makes sense with a normal run, not with --undo.

Today FindTree walks the subfolders by entering each one through its parent's handle. A folder it cannot enter ends up in `notEntered` with a reason from NotEnteredText. Nothing compares where the entered folder lives with where the start lives, so a mount point below FOLDER is walked like any other folder. The cause is that the handle carries no mount identity. I am giving FolderHandle a `mount()` value, with 0 meaning the system cannot tell, so FindTree can compare the start's mount with each entered folder's mount. When they differ and crossing was not asked for, it leaves the folder and records it with EXDEV, which reads "skipped: on another file system". If either value is 0, the folder is entered as before. Comparing by device number alone would look simpler, but it would miss bind mounts from the same device, and those are the case that double-walks the tree. That is why the value has to tell mounts apart, bind mounts included.

On the command-line side, this file needs a kCrossMounts option named "cross-mounts". Its description in DescribeRunOptions should say that it only matters with --subfolders, and that without it mount points are listed as not changed. renameAll sets `job.crossMounts` from the option, and the job passes it on to FindTree. UsesRunOptions has to include the new option, or a lone --cross-mounts would not count as a run option. RunUsageError rejects it together with --undo, like --files, --folders and --subfolders, and the message now names all four. I am not rejecting --cross-mounts without --subfolders. It is simply harmless there, because the walk never goes below FOLDER.

Edge cases to keep in mind. The start folder itself may be a mount point, which is fine because the comparison is against `start.mount()`. Only the subfolders inside the start are compared. A system folder that is bind-mounted into the tree is now skipped by default rather than detected. The existing test for it therefore needs the cross option to keep exercising detection by identity.

For tests, one row bind-mounts another folder under start/mnt with only "file sub". It should rename start's own file and leave the file in the mounted folder upper-case. It should also report "start/mnt|skipped: on another file system". The system-folder bind-mount row gains "cross", and the test harness passes `options.contains("cross")` into the job.